When the MCP host runs on Linux, it serves its session using only the basic editor services. Linux-specific services exist for the editor, but this server mode does not use them. On Linux builds with those services enabled, the MCP server should get the same platform behaviour as the rest of the application.

Right now McpHost::Serve always builds a BasicEditorServices object on the stack. It then passes that object to an EditorSession, which is created with the flag saying the process alone holds its documents. Because of this, any Linux platform integration is skipped when the host runs as an MCP server. The fix is to pick the services type at compile time. When ORMOLITE_LINUX_SERVICES is defined, I construct LinuxEditorServices, which lives in the shell/platform/linux directory, and include its header under that same guard. I chose the preprocessor switch over a runtime factory because the Linux header and its implementation are probably compiled only in builds that define that macro. Whatever else the Linux type needs still needs a look. The EditorSession constructor must accept LinuxEditorServices, most likely as a subclass of or drop-in for the basic services.

The declaration order has to stay as it is. The services object is declared before the session, so the session closes its documents before the services are torn down. That comment now applies to both branches. The build system has to define ORMOLITE_LINUX_SERVICES and link the Linux services for the MCP host target. Non-Linux builds, and Linux builds without the macro, keep BasicEditorServices. A test on a Linux build with the macro defined should check that Serve runs a session to completion and shuts down cleanly. A second test should check that builds without the macro still compile and behave as before.